Macro definitions in the configuration file are still only skipped. Lines such as "f5 Macro ...", "c+k q Macro ..." or "PseudoMacro ab ..." are recognised and their extent is worked out, but nothing ends up bound to the key, so configured macros do nothing. Macro bindings also always land in the global key context, so a macro file loaded with LoadMacro in a window with highlighting on cannot bind into that language's keys. Configured macros should be recorded and bound, and macro files should bind sequences and pseudo-macro pairs in the right context. The same definition rules should also serve keystroke files given with the "e" option.

Today the reader hands every macro body to `config_hooks.macro_body` when that hook is set. When that hook is null, `start_macro` only scans the first line with `adds_stroke` to decide whether the definition goes on. A quoted token, a key name or any command other than RecordMacro, SaveMacro, LoadMacro and ClearAllMacros counts as a stroke. After that, `macro_line` drops lines until one holds the word RecordMacro or Macro. Nothing is stored. The old test shows this: "InsertMode Off" after a one-line body is read as a setting, and "IndentMode Off" inside a multi-line body is swallowed. As far as I can tell nothing sets the hook outside tests, so configured macros never get bound.

The macro commands are now being built, so they can leave the `not_available_yet` rows in the dispatch table. With that in place I would rather have the reader own macro definitions than keep a hook. I plan to move `start_macro` and `macro_line` out of this file into the config part that deals with macros, and to drop both `macro_body` and `macro_end_of_file` from `ConfigHooks`. The end rules stay as they are: a first line with a string or a stroke is the whole definition, and otherwise the definition runs to a line holding RecordMacro or Macro. At that point the macro is bound. Once the rule lives beside the recorder, `adds_stroke` no longer belongs here. When the file ends inside a definition, the reader should still warn "Unexpected end of file" and then finish the macro as it stands, instead of calling a hook.

The other need is the binding context. `key_line`, `bind_ctrl_variant` and `pseudo_macro_line` all name `key_map.global` directly. LoadMacro in a highlighted window should put sequences and pairs in the language's context. I could thread a `KeyContext&` through `key_line`, `pseudo_macro_line` and `start_macro`. But the reader already keeps per-reading state in `Reader`, and a read of a lone line or of the syntax file's configuration lines would have to pass the global context explicitly. So I will add a nullable target to `Reader`, where null means global, plus one accessor that resolves it. Every place here that used `key_map.global` calls that accessor: both Macro-start paths in `key_line`, the `bind_sequence` for a two-key command, the Ctrl-variant macro, and the pseudo-macro pair. I still need to check the single-key command path in the middle of `key_line` to see whether it also names the global map.

There are some edge cases. `bind_ctrl_variant` must bind into the same context as the plain sequence, or the Ctrl form would fall through to the global map while the plain form sits in the language's. Its out-of-memory path already frees the macro, and that stays. The target has to be reset when a reading ends, so a later ReadConfig does not inherit a language context. Where that reset happens still needs a look in the file that owns `reader`.

Other changes go with this. `read_macro_file` is added with a target parameter. Keystroke files reuse the same definition machinery, with their errors going to the message line and the first error ending the reading, which needs `keystroke` and `failed` flags on `Reader` and a branch in `error`. The header comment on `start_macro` should state the end rule and that the macro is bound.

The tests should pin down that f5, f6 and f7 all end up bound to `cmd::Macro`. They should check that a continuation line holding RecordMacro ends a definition but that tokens after it on that line still belong to the body, so "IndentMode" there does not act as a setting: mode.indent stays 1 while "SmartTabMode Off" after it still applies. They should check that f6's record holds the expected stroke count and insert state, and that an open f7 at end of file gives the warning on line 8 and is still bound. The menu-hook test loses its macro half but should confirm that a PseudoMacro line no longer reaches any hook and raises no warning.